With kana input turned on, the on-screen keyboard guide does not follow the kana way of typing. It should become a JIS keyboard with kana legends, whatever the layout setting. It should light the key for the next kana and show when Shift is needed, including both strokes of a voiced kana such as が (か, then ゛). On a US keyboard, ー and ろ sit on the key left of 1, and the guide should show them there. A miss should flash the key that was pressed, by its position. Turning kana input off should bring the layout's own legends back at once.

Today ShowGuideLayout only tells the guide whether to draw the US or the JIS layout, and Program::Wire redraws it only when AutoLayout or English changes. The guide has no idea kana input is on. It keeps showing the layout's letter legends and has no way to light a key by its position for a kana. I plan to give the guide a kana switch. ShowGuideLayout will pass aplMain::KanaInput to it before setting the layout, and a change to the KanaInput row will redraw the guide just as a layout change does. That row change should also refresh the lesson list, since kana and romaji lessons are to be kept apart. When lighting keys, the guide should use the kana stroke table. The lit key and shift come from the strokes of the next kana, indexed by how many of its keys have been typed, not from a character-to-key lookup, because a voiced kana takes two keys.

There are a few edge cases. Legends are always JIS kana. Keycode 132 reads ー on either layout, while key 49 reads ーろ on a US board and 半/全 on a JIS one. That is because on a US board ー and ろ move to the key left of 1, and ろ there needs Shift. Small kana like ぁ also need Shift. Misses should still flash by key position, not by character.

The test turns AutoLayout off so that English alone decides the layout. For both layouts it checks the legends on keys 12, 132 and 49. It checks the lit key and shift for が, ぁ, ー and ろ. After the first press it checks that が moves on to 34 for ゛, while the others move on to か at 28. It checks that a miss on 38 flashes 38. Finally, it checks that turning kana off gives F back on key 41 at once.